Applying a patch always makes the user pick the patch file, even when the app already knows which patch they want, for example one just opened or handed over. The user should be asked only for the ROM and the save location. Separately, the window's icon should glint.

Today the apply-patch flow in MainWindow is presumably applyPatchFile, which walks the user through choosing a patch, then the ROM, then where to save. When the patch is already known, that first prompt is redundant. I'll add applyPatchFrom(knownPatch). With a non-empty path it skips straight to the ROM and save prompts. With an empty one it behaves like applyPatchFile, so the existing entry point can delegate to it and not duplicate the wizard. A boolean flag on applyPatchFile would also work, but passing the path carries the one piece of data that actually matters. The edge case is a knownPatch that no longer exists or can't be read. That probably needs the same error handling as a bad user pick; I still need to check it. The prompts() seam lets a test install its own dialogs and confirm that no patch-picker prompt is raised when a path is given, and that one is raised when the path is empty.

The glinting icon is a separate concern. I'll hold it as a ShineIcon pointer that starts as nullptr and forward-declare the class in the header so nothing extra is included there. Its construction and wiring in the window setup, plus the new class itself, belong in other files.